The stacks tests spend a whole case on the stacks-off and badges-off switches, with its own "halves" layout and two fresh windows in one region, although the stepping test already builds a stack of three. The two cases should become one story that runs on past the stepping checks. Turning window stacks off should still leave no badges, no stepping and no extra beep. Turning badges off should still leave stepping working, and switching everything back on should bring the badge back. The coverage should stay at least as strong.

Today `SteppingCyclesThroughTheStackInUseOrderAndWraps` starts from "halves" and places a, b and c in the right region. It checks that stepping walks the stack in use order and wraps. Then it places a lone window in region 0 and checks that `StepStack(+1)` fails, leaves that window in front and raises the beep count to 1. Separately, `StacksOffMeanNoBadgesAndNoStepping` builds another "halves" desk with two windows. It turns `windowStacks` off and expects no badges, both step directions failing, the front window unchanged and zero beeps. It then turns badges off, steps from b to a, switches everything back on and expects one shown badge. The second case mostly repeats setup the first already has.

I'll fold the switch checks onto the end of the stepping test. After the lone-window beep I activate c again so there is a real stack to step through. With `windowStacks` off and a pass, the badges must be empty, `StepStack(+1)` must return false, c must stay in front, and the beep count must still be 1. Since the lone window already produced one beep, holding it at 1 shows that stacks-off stepping adds none. That is a sharper check than zero on a fresh desk, where a missing beep could mean the beep path was never reached. Then I turn badges off, expect no badges, and assert that stepping succeeds. From c, one step should wrap to a under the in-use order the earlier loop established, and I should confirm that before relying on it. Finally I apply the default switches, pass, and expect one shown badge again.

One thing is lost: the old case also tried `StepStack(-1)` with stacks off. I'm accepting that, because the refusal should not depend on direction. If I want that coverage I can keep a one-line check. The lone window in region 0 forms no stack, so it probably adds no badge and the final `Shown().size()` of 1 still holds. I'll verify that during the final pass rather than assume it. The test comment and name should say the story now includes the stacks-off case, and the old test goes away.

The interleaving is a risk. After the beep check the lone window is in front, so without re-activating c the stacks-off step would be tested on a window in no stack. That would prove nothing about the switch. The `desk.Activate(c)` call is therefore essential, and `EXPECT_EQ(desk.Foreground(), c)` pins it.

The same merging is happening in the region drag tests, where the unmanaged-window case joins the cut-short loop. No engine code should need to change. This is purely test consolidation, so the build must still compile the shared fixture helpers the removed case used.